The unit panels in the modulation rack need consistent, tested behaviour that is loosely defined today. Reordering a panel by dragging its header starts too easily; it should start only from the grip area at the top of the header, after a deliberate press, and never from the handle's square, below the title or from the body. The panel menu should depend on the unit kind: LFO-type units offer presets, while math and macro units do not. Saved presets should load into another unit of the same kind. Modulation handles inside unit panels must be accepted as drags from this editor when dropped onto knobs.

The rack holds one unit panel per modulator, and each panel does several jobs at once. Its header is a grip for reordering, it carries a modulation drag handle, it has a context menu, and it saves and loads presets. These jobs overlap in the same few pixels and in the same state tree. The header layout exposes a `header` rectangle, and the title label sits near its top. That means a press almost anywhere on the header could be read as either a reorder or a handle drag. I'll put the reorder decision in one place, `canStartReorderDrag`, which takes a mouse event, so it can be tested without driving real mouse input.

The rules I want are as follows. A press counts only if it has been held longer than a short threshold, so a 20 ms press fails and a 100 ms press at the same point succeeds. It must sit horizontally within the header, so a point past `header.getRight()` in the body is rejected. It must sit vertically above the bottom of `titleLabel`. It must not fall in the square at the bottom of the header, where the drag handle lives. I'm building the test events by hand with explicit press times rather than simulating clicks, which keeps them deterministic. The drag source id for the first panel should be its index, so `getDragSrcIdStr() + "_panel"` gives "0_panel".

The menus should differ by kind. The expected ids for an LFO-type unit are a preset submenu with id 0 followed by 1000 through 1005, and only 1004 and 1005 for math and macro units. The test should compare exact id lists, skipping separators, because order matters to users. I'll also check that the titles read "MATH1" and "MCR5-8", since the same load string creates these kinds and a wrong mapping would show up there first.

Presets are the subtle part. The unit tree stores properties with a unit head such as "M_A3". A preset has to drop that head so it can load into a different unit, say "M_A1". The saved XML should be tagged "Preset" and carry exactly "a0 z0 _0 k0 presetname", in that order, with the name stored. On load, only the real parameter should transfer: `k0` arrives as 0.75. The power, minimise and lane values must not be applied. So even when the preset carries `_0` = 5 and `z0` = 1, the target's `_0`, `a0` and `z0` stay at 0. I'm not fully sure which of those suffixes maps to power and which to the lane. Either way the test pins the outcome, and I'll confirm the mapping in the panel code.

Drag-and-drop onto knobs goes through `QoDragDescription::isFromSameEditor`. A handle nested inside a unit panel inside the rack has to be recognised as belonging to the same editor as, for example, the filter panel's mix knob. The check probably walks up the component hierarchy, and the rack's nesting may be why it fails today. A component with no parent must still be rejected. I'll test both cases using the existing `dragFrom` helper.

Beyond this file, the panel classes need the accessors the tests rely on: the header layout, the title label, the drag handle, `getMyPanelMenu`, the preset XML and the loader. The main panel also needs reach to `filterPanel.mixKnob`. Some of these may need their visibility changed for the tests. I also have to add the include for the drag description header.